The open-addressing name table and the product's node-number table are large, growing arrays that use the default allocator. As the product grows, these tables get big, and their memory handling should suit large tables. The aim is to keep lookup and growth behaviour unchanged.

Today the hash table keeps its slots in a plain std::vector<slot_t>. grow() builds a fresh vector of 8 slots when the table is empty, or of twice the current size otherwise, fills it with empty_tag slots, swaps it into slots_, and rehashes the old slots using mask = size - 1. These tables, like node_numbers in the product code, can become very large, and I want them served by the project's large-table allocator rather than the default one. I would rather do that through the container's allocator parameter than replace the vector with a hand-rolled buffer. That way swap, the fill constructor and range iteration in grow() still work as before.

I add a slot_table_t alias and use it both for slots_ and for the temporary in grow(). The two have to share one type, or swap will not compile. The large_table_allocator header has to be included here, and node_numbers gets the same treatment. I still need to check whether any code copies or compares these vectors against plain std::vector types. A test should confirm that inserts and lookups still work across several grow() steps, starting from the initial 8 slots.